The purchase bill code and the manufacture-release code each keep their own private copy of the same helper, which turns a comma-separated column list such as "a, b, c" into trimmed column names. The two copies can drift apart, and any new bill module would probably add a third. The column-list parsing should live in one shared place next to the bill row machinery that consumes these column vectors. Both modules should use that single version. The column names produced for every table must stay exactly as they are now.

In this file, OrderColumns, OrderLineColumns, RequestColumns and RequestLineColumns each pass a literal comma list to a file-local Words helper. Words lives in an anonymous namespace, splits the list on ',', trims each piece and returns the vector. The manufacture-release file has an identical Words, which feeds HeaderColumns, LineColumns and the substitutes and steps tables of ManufactureRelease. The duplication exists because nothing shared offers this parsing. The vectors end up as BillRows column names, and BillRows builds the insert SQL from them.

I will make it a static ColumnList on BillRows, documented as taking a list written "a, b, c". The body is the same split-and-trim as Words. I'm putting it there instead of in the text utilities because it describes the columns that BillRows takes in its constructor, so callers find it beside that constructor. Here, the anonymous namespace becomes empty and goes away. The include of types/TextUtil.h is replaced by BillRows.h, since this file no longer calls Split or Trim directly. BillRows' own source must now pull in Split and Trim; it probably does already, but I should check. The manufacture file drops its own Words and swaps its calls over. Its LineColumns string concatenation still converts to string_view implicitly.

The behaviour must match exactly. A test should pin the split and trim on a representative list, and that whitespace around names is removed. It should also pin column counts and order for each column function: a changed order would silently shift the insert values. An empty piece, for example from a trailing comma, would yield an empty name in both the old and new code. None of the literals here has one, so I'm leaving that alone.